Saving the settings file can write over changes that another program made after we read it. The session compares the file's stamp before saving, but the new bytes are written and put in place afterwards. Anything another program writes in that gap, or while our replacement file is being prepared, is silently lost. A save should never replace a file that is no longer what we read. In that case it should write nothing and leave no temporary or journal file behind. The caller must be able to tell this case from an ordinary write failure, so it can merge again and retry.

Today ReplaceFileContents resolves the path and lstats it. If the file is missing, it creates it through ReplaceAtomically. Otherwise it checks that the target is a regular file we may write, opens it O_RDWR, and replaces it atomically. It falls back to WriteInPlace when the file has more than one link, or when a new file could not carry what the old one is. Nothing in this path knows what the caller read. The only protection is the check TaskSession::Save does beforehand. Between that look and the rename there is the whole write of the new file, its fsync and its close, and a concurrent writer in that time is overwritten without a trace.

A check only in the caller cannot close this gap, because the window lies inside the write itself. So the write has to take the stamp the caller read and compare it at the points where it commits. I add two optional parameters to ReplaceFileContents: a pointer to the stamp as read and a flag to report a change. Both default to null, so every other caller behaves exactly as now.

A small helper holds the stamp and the flag. With no stamp given it always passes. On a mismatch it sets the flag and writes a reason into `reason`, namely "Die Datei wurde inzwischen von einem anderen Programm geändert". The checks go where they matter. The first is right after opening the existing file, on the open descriptor. The second is in ReplaceAtomically after the new file is closed and just before the rename, looked up by path, since the rename acts on the name. The third is in WriteInPlace after the old bytes are read, so we never journal or restore bytes other than the ones the caller saw. That check sits before the journal is written, so a refusal leaves no journal. When the file is absent at lstat, the expected stamp must itself be empty. A file we read that has since vanished counts as changed and is not recreated.

On refusal in ReplaceAtomically I unlink the fresh file directly instead of going through discard. The reason is already set by the helper, not taken from errno. The outcome has to be no stray file beside the target. In place, the check comes before any byte is touched, so there is nothing to roll back.

The header gets the new declaration, with a comment saying the stamp is looked at again right before the rename. TIniFile keeps the stamp it read, taken on both sides of the read and retried if they differ. It passes that stamp on UpdateFile and throws EIniFileChanged when the flag is set. After a successful write it takes a fresh stamp. TaskSession then no longer tracks stamps itself. It asks the file whether it changed on disk, merges against the bytes as read, and retries the save a bounded number of times when EIniFileChanged comes back.

The test should cover three cases. In the first, the file is rewritten by someone else between our read and our write. In the second, the same happens while a second hard link forces the in-place path. In the third, the file is removed in between. Each time UpdateFile must throw EIniFileChanged, and the file must hold exactly the other program's bytes or stay absent. The directory listing must show only the expected names, with no new file and no journal.